The seek-origin constants on CFile are named begin, current and end. Those names clash with the begin/end functions that container-like types bring into scope, so call sites and tests become ambiguous or awkward to write. The origins need names that cannot collide, so every seek call reads unambiguously.

Today CFile declares SeekPosition with enumerators begin = 0, current = 1 and end = 2. CFile::Seek maps nFrom to SEEK_END, SEEK_CUR or SEEK_SET by comparing against those names. The trouble is that begin and end are also the member and free functions of anything container-like. CMemFile exposes GetData(), and this test already calls GetData().begin() and GetData().end() beside CFile::begin. Bare enumerators with those names in class scope invite shadowing and confusion. Scoping them with an enum class would force casts wherever Seek takes a UINT nFrom, so I'd rather rename them to seekBegin, seekCurrent and seekEnd and keep the values 0, 1 and 2. A comment at the enum will explain the naming.

The rename touches every caller: Seek itself, CFileTask::ReadLet, and the CFile, CMemFile, DIB and compression tests. In this file that means switching the past-the-end seek, the negative-offset throw and the overwrite/grow seeks. Test expectations stay the same, including the zero-filled gap after seekEnd with offset 2 and the position staying at 100 after the failed seek. Other callers across the project still need a search for the old names.